Add a rest countdown between strength sets. Today, logging a set in the strength entry pane just records it, and lifters have to time their rest on another app or a watch. When a set is actually logged, a countdown for that exercise should start and show as a strip along the bottom of the strength pane. The strip needs buttons to make the rest 15 seconds shorter, 15 seconds longer, or to cancel it (or put it away once it ends). The countdown should keep running whichever screen is showing, and a set that fails to log should not start one.

At the moment addLog catches up with the clock and calls StrengthEntryPane::addSet, which returns void. addSet fills an empty weight or reps field with "0" and appends the set. If appending fails, it writes a log line and returns early. If it succeeds, it updates the record book, saves the exercise log and reloads logTableView. So the delegate cannot tell whether a set went in, and that is exactly the condition for starting a rest. I'll make addSet return bool: false on the early return, true after the reload. A failed save still counts as logged, because the set is in memory and the save reports its own failure. addLog then starts the timer only on true, for selection_.selectedExercise.

The timer belongs to the app delegate, not the pane. EntryPaneViews and the pane object come and go with what is on screen, and the rest has to survive navigation. restTimer_ is built from runLoop.clock() and userData_, probably so it can read a per-exercise rest length. It goes after mailer_ and before the interface so the member order matches its initialiser position. The strip itself, RestBar, lives in EntryPaneViews and sits along the bottom of kinetraLogView. That part is wired elsewhere. Here, makeRestBar, called in setupData right after makeBarControls, hooks the shorter, longer and cancel buttons to three small action methods that forward to shorten, lengthen and cancel. It also gives the timer a change callback that asks restBar.show to redraw from the timer and to adjust logTableView.

An edge case follows from that: the strip shortens today's table while it shows. Existing UI tests that log sets and then delete rows will find rows hidden or the strip in the way. They need to tap restBar.cancel first, and the records test also needs to scroll row {0, 1} into view before deleting it. I also expose restTimer() read-only so tests can inspect it.

Tests should pin down the following: a logged set starts the timer for the selected exercise, and a failed append does not. The shorter and longer buttons move the remaining time by 15 seconds. Cancel hides the strip and gives the table back its full height. The countdown keeps running after leaving the pane.